An orientation run can only take its image and scene points from files named in the request. A script that already holds the points in arrays has to write them to temporary files first. It should be able to pass the points in memory and have them read, corrected and checked exactly as the file's lines would be.

Today OrientationRequest carries imageFile and sceneFile as names only. LoadInputs reads them through ReadImagePoints, ReadCalibratedImagePoints and ReadScenePoints, which are called with those names. I will give the request two optional GivenPoints members, one for image points and one for scene points. When a member is set, it replaces the matching file and that file's name is not read. A GivenPoints holds the values as a file's line does, with identifiers one per point or none. The alternative would be a parallel request type or a temporary-file shim. I prefer the optional members because everything else stays in one place: camera file, settings, pairing by identifiers and the uncovered-point list.

The readers need overloads that take GivenPoints, including the calibrated one, so both branches of LoadInputs can choose between memory and file. TakeRequest then passes pointers to the optionals' contents into the run. Those pointers are only valid while the request lives, which probably needs a look. The in-memory readers cannot fail on bad text, so they must refuse other things instead: non-finite values, empty or repeated identifiers, and an identifier count that does not match the point count. Each refusal should carry the reason on a second line. Tests should check that given points give the same points, uncovered indices and ids as an equivalent file, and that every refusal has the expected message.